On a machine with a single screen, the audience screen opens as a window next to the dialog, and the window manager chooses where it goes. It can end up partly off the screen or covering the dialog's Stop button. It should open inside the screen's free area. Separately, each step of the turning spinner should repaint only the dots that actually change.

Today, when there is only one screen, open calls showNormal and leaves placement to the window manager. It can put the window partly off the screen or on top of Stop. I'll place the window myself before showing it. I take the window frame margins of the dialog, grow WindowSize by them, and ask audienceWindowFor for a rect within the screen's availableGeometry, given the dialog's frameGeometry. Then I resize to that rect's size shrunk by the frame and move to its top-left. The frame margins matter because move works on the frame position while resize sets the client size. The header comment on open needs to say that the window now stays inside the free area.

The spin timer currently invalidates the whole spinnerArea on every step. Only the leading dot and the FadingDots behind it change; the dots that are already faint stay the same. I'll factor out spinDot for one dot's rect, and its enlarged leading size. I'll add spinChange, which unites those rects at leading size, padded by a pixel to cover antialiasing. paintSpinner then takes the paint region so it can skip dots outside it. A test should check that a spin step's paint event covers only the turning dots.